The header that reads a document for a command still calls the display scale "seido", in its comment and parameter. The rest of the code is moving to descriptive English names, so this leftover is opaque to readers. It should use the same name for figure units per screen pixel as everywhere else.

The header declares readFigureForCommand with an int seido parameter. Its opening comment says old documents are "scaled by SEIDO". That value is the number of figure units per screen pixel: 10 at x1 and 1 at x10, worked out as 10 / magnification. The rest of the codebase is being renamed alongside. The editor's SEIDO field becomes unitsPerPixel, SeidoOf becomes unitsPerPixelAt, and view.seido becomes view.unitsPerPixel. The definition of readFigureForCommand and the render command's caller are renamed too. If the header alone kept the old word, the declaration and the definition would disagree for no reason, and the comment would point at a name that no longer exists. So I rename the parameter and the comment to unitsPerPixel. This changes no behaviour and no signature type, so callers need no update beyond their own local names. The existing convert test about old documents scaling by the magnification covers the behaviour. It only needs its comment to use the new word, and it should still pass unchanged.